When a one-point segment is picked, the model is flagged with kFlagOption2, but the test does not check what is drawn on screen. I want to confirm two things. First, picking erases the segment's plain image and draws its marks and highlight. Second, clicking empty space undoes all of it. Without this, a highlight drawn on pick and never erased would go unnoticed.

The OnePointSetsAndSegmentStarts test picks "P@2[-2]" and checks three things: the "Segment selected." message, the kFlagOption2 bit on the first point's next data, and that the backup saves two items. All of these are model state. The fixture already records selection drawing through d.sel_hooks.shown(). I'll assert that the pick produces exactly three entries: "highlight P@2 c0 f42", "mark P@2 c0 f42" and "seg P@2 c-2 f00". I read the last one as the plain segment image being erased. That reading is my inference from the strings and still needs confirming against the hook recorder.

I also want the undo side covered. Clicking at (15, 4) should hit nothing, so picked() empties and the shown hooks are empty again. That shows the highlight is removed by the same path that drew it. I'm checking the exact list rather than counting hook calls, because order and flags matter for the drawing, even though this makes the test sensitive to how the drawing is split up. I still need to confirm that (15, 4) lies clear of the arc.